The progress screens go stale. The class overview and My Progress are filled once when they open. After that they never change, even when the current pupil changes or new answers reach the progress file, whether from this program or from another copy of it. A teacher watching the class screen sees old numbers. My Progress keeps showing the previous pupil after a switch, or shows someone when nobody is chosen. Deleting a pupil also has to let the rest of the program forget that pupil's session. The screens should always reflect the chosen pupil and the file as it stands.

Today `fillProgress` and `fillClass` each check that a pupil is chosen and that the file opens. They then read the store and push the result onto the screen in one go. Nothing calls them again while the screen stays up. `remove` refills the class screen itself and emits `currentPupilChanged` and `pupilRemoved`. MainWindow's `followPupil` updates My Facts but not the progress screens. So any change that does not come through these actions leaves the display wrong.

I will split the "just show it" part out of each fill into `showProgressNow` and `showClassNow`. These assume the file is open and ask no questions. Each one records the store's `changeStamp()` in `m_filledAt`, so I know what state the screen reflects. The fill functions keep their checks and call these.

There are two triggers. The first is the current pupil changing. A new `followPupil` refills whichever screen is visible. If My Progress is up and nobody is chosen, it tells the user there is no pupil and emits `progressLeftEmpty`, and MainWindow answers with `mnuFileWork_Click` to give the screen up. The second is the file changing underneath us, possibly from another process. Signals cannot catch that, so I poll. A one-second QTimer compares `changeStamp()` with `m_filledAt` and refills only on a difference, which keeps the tick cheap. I rejected a QFileSystemWatcher because the store can offer a commit stamp that also covers changes made here. The timer should not run when neither screen is visible. I install an event filter on both screens and start or stop the timer on ShowToParent and HideToParent. In the tick, My Progress counts as shown only when a pupil is chosen, so it never tries to dereference an empty id.

For deletion, I replace `pupilRemoved` with `pupilDeleted(qint64)` so listeners know which pupil went. MainWindow connects it to `TutorSession::forgetPupil` as well as `showWhetherAnswersAreKept`. The ordering is deliberate: `currentPupilChanged` fires first when the deleted pupil was current, and `pupilDeleted` follows only if the removal succeeded. MainWindow's `followPupil` also now switches the session per pupil and ends a running trial. The header needs the new slot, signals, eventFilter override, the QTimer member and the optional stamp, and the store needs `changeStamp`.

There are some edge cases. With no file open, `changeStamp` returns nullopt. `m_filledAt` then holds nullopt, so a comparison after a failed open still behaves. Both screens may be hidden when the pupil changes; `followPupil` then does nothing, which is right. The dialog saying nobody is chosen must appear once per switch, not on every tick, which is why the tick skips My Progress rather than calling `tellNoPupil`.

Tests should cover both screens against each kind of change: choosing another pupil, choosing nobody, answers written elsewhere (for example a second connection to the file), and nothing at all. They should check that the screen shows the new state, or for My Progress with nobody, that it leaves. A "nothing" case should confirm that the screen is not refilled when the stamp is unchanged. A separate test should pin down per-pupil sessions: cards and log kept apart, a trial stopped on switch, and deletion returning to the run without a pupil.